When a dialog is open, a key press sent to a control behind it can still get through if that control is not the focus widget or the window. Such controls should never take a key while a dialog covers them, wherever the key was sent.

The key-press filter first checks whether the watched object is where the key was typed. That means the focus widget, or a window when no widget has focus. Only after that check does it ask MoveKeyBehindADialog whether the receiver sits behind an open dialog. So a KeyPress delivered straight to some other control behind the dialog returns false early and is never checked against the dialog. It then goes on to that control's normal handling. A parent that gets the key as it travels up also returns false without the dialog check, which is probably harmless.

I'll cast the event to QKeyEvent and ask MoveKeyBehindADialog before the "typed here" test, returning true when it handles the key. The rest stays in the same order: the focus/window test, then IsOwnKey, then FormKeyDown. Doing the check earlier means it can now run for parents as a key propagates. I still need to make sure MoveKeyBehindADialog gives a harmless answer for non-widget objects and for objects not behind a dialog. A test should send a key straight to an unfocused control behind an open dialog and assert that the control never gets it.